The artifact tests cover a plan that carries only diagnostics, but only through round-trips. Nothing pins the exact bytes such a plan writes. That plan is what a failed compile produces, so its serialized form matters to anyone reading artifacts outside this code. Its map has many keys, most of them null or empty, and a change to key order, key count or the encoding of an empty field could slip through unnoticed as long as reading back still works. I want a test that fixes the full CBOR encoding of a diagnostics-only plan byte for byte and also confirms that it reads back cleanly.

Today the artifact tests check the document prefix and frame, and they check envelope reading by building plan maps from entries. None of them states what write_compiled_plan emits, top to bottom, for a plan made with CompiledPlan::diagnostics_only. I want one test that writes such a plan with a single diagnostic, the second entry of diagnostics_plan(), and compares the hex to a literal expectation. That way any drift in field order or empty-value encoding shows up as a test failure.

The expected bytes follow the writer's layout. The top-level map has seventeen entries (B1). The routing, schedule, layout and execution_plan fields come out as F6 null. execution_order is an empty array. execution_slices is a six-key map (full, continuous, dynamics, transition, constraint, observation), and each key maps to a one-entry map whose "blocks" value is an empty array. The remaining tables are empty maps or arrays. effect_layout is a three-key map of effect_layout, ordered_paths and total_size 0. Last comes the diagnostics array with one five-key map whose null location and help are written as F6.

I build the slices part in a loop and use a small key helper built on test::text_hex, so the long literal stays readable. I would rather write out the whole map than reuse plan_entries, because reusing the same helpers the writer mirrors would hide a regression. After the byte check, the test reads the bytes back with read_compiled_plan and asserts that the reader consumed everything (remaining() is 0). It also checks that the diagnostics are equal and that the full slice and the ordered_paths come back empty. No production code needs to change for this test.